When the results gain a new day, the timeline chart rebuilds its bars but the visible range does not widen to include it, so the newest day stays off-screen. If the user has zoomed in, the same zoomed days should remain in view.

Today SetBars updates counts in place when the day labels match. Otherwise it calls ReplaceBars, and only afterwards sets fBars to the new bars. ReplaceBars builds the labels and counts, calls fAxisX->setCategories, resets fZoom and then restores the zoom if there was one. Anything in that path that reads fBars, such as the range set after the new categories or the zoom restore, probably still sees the old days. So the axis keeps the old first and last labels.

I'll have ReplaceBars store aBars itself, after building its lists and before setCategories. That way fBars is current for the rest of the rebuild, and any other caller gets the same order. In SetBars only the sameDays branch then needs the assignment. I won't move the assignment above the branch, because UpdateCounts may still compare against the old fBars. I also need to check that zoomedDays is read from the old bars before the assignment. Tests should check the axis min and max after a new day is added: Jun-1 to Jul-1 when not zoomed, and Jun-11 to Jun-17 unchanged when zoomed.